While someone types without a pause into a text of many megabytes, the backup copy is still rewritten every `longestWait`. Each rewrite copies the whole body, which becomes costly as the text grows. Under steady typing, large texts should be backed up less often. Small texts and writes after a pause should keep their current timing.

Today `BackupWriter` coalesces changes. A change asks for a write `delay_` after it. When `schedule` finds nothing pending, it sets `latest_` to now plus `longestWait_`, so a steady stream of changes forces a write at least that often, whatever the size of the body. For a multi-megabyte text that means snapshotting and writing megabytes on a fixed short cadence. I'll scale the cap with size: one second per megabyte. After each write in `writePending`, I'll store `sizeWait_`, computed as the body size shifted right by 20 and then left by 10. That gives whole mebibytes times 1024 ms. `schedule` will then use the larger of `longestWait_` and `sizeWait_`.

I'm not changing `longestWait_` itself, which keeps the configured floor. Deriving the value from the last written body avoids measuring on every keystroke. `sizeWait_` starts at 0 and stays 0 below a mebibyte, so small texts keep today's behaviour. I set it with the lock held, like the other shared fields. One lag to accept: a text that has only just grown large keeps the old cap until its next write. The class comment needs a mention of the longer wait. A test should check three things. A large body under continuous changes is written no more often than the scaled interval. A body under a mebibyte keeps the `longestWait_` cap. A pause still triggers a write after `delay_`.